The main window carries all of the spelling menus' logic: building the dictionary menu and switching dictionaries from it, the suggestions submenu and the "ignore" and "add word" entries of the editor's context menu, the dialogs that edit the ignore list and the user dictionary, and refreshing misspelling marks after those lists change. This makes the window hard to read. Tests have to reach into its private state to exercise spelling. Move this behaviour into its own unit that can be tested directly. What users see in the menus, the dialogs and the marks must not change.

Today MainWindow does all the spelling menu work itself. createDictionaryMenu adds one checkable entry per dictionary, one for the HTML5 word list and a "CLOSE DICTIONARIES" entry. modifyDictionaries turns a dictionary on or off through the SpellChecker, updates the check-mark icon and opens the menu again, including for the close entry when shift is held. showContextMenu rebuilds a suggestions menu from checkWord and wordSuggestions, then adds ignoreWordAction and addWordAction when the word is not accepted. The two list-editing slots open their dialogs and call renewListedWordMarks. loadDictionaries, in the settings code, filters the stored names against the menu's entries and sets the check marks again. The window also keeps wordSuggestions, contextMenu and the two actions as members, and the test accessor exposes all of them.

All of that state belongs together and has little to do with the window. I'll give it one owner, constructed right after RealTimeSpelling, that holds the editor, the SpellChecker and the real-time checker. It will take over the menu construction, the dictionary switch, the context menu's word entries, the ignore and add commands, both list edits and the mark renewal. I keep the slots on MainWindow as thin forwards. The on_action…_triggered slots depend on their names for auto-connection, and modifyDictionaries needs shiftPressed, which stays on the window and gets passed in. saveUserDictionary stays on the window because it reports failures to the user. So adding a word and editing the user list will return whether anything changed, and the window saves only then. Choosing a suggestion still goes through processWordSuggestions, reached by a signal from the new object. The add and ignore actions' triggered signals are connected in the constructor in place of createContextMenuActions.

The edge cases have to carry over exactly. The close entry must keep its exit icon after it is toggled. If switchOn or switchOff fails for an ordinary entry, the menu must not reopen. Stored dictionary names that the menu does not offer, and duplicates, must be dropped before setActiveDictionaries. With a selection in the editor, the context menu gets no suggestions and no word entries, and an empty suggestion list adds no submenu. The ignore and add commands trim the word and do nothing when it is empty. renewListedWordMarks only runs while real-time checking is on, and only retests words that entered or left the list. The new owner needs a reliable way to know that state, which I have to confirm.

The real-time triggers also move out of the window. Right now connectEditor ties cursorPositionChanged to rtCheckCurrentWord. loadOtherSettings ties deleteKeyPressed to it with Qt::UniqueConnection, and a test checks that by disconnecting. I'll drop both from the window and have that wiring done once elsewhere, probably by the spelling objects themselves. rtCheckCurrentWord stays for the Delete key and for commands that ask for it, and its comment needs rewording to say so. I still need to check where the Delete key wiring ends up, so that the key keeps checking words.

Other places that have to follow: the header loses checkWord, previousCharacter, removeMisspellingMark, renewListedWordMarks, createContextMenuActions and the moved members, and gains the new pointer. The destructor stops deleting contextMenu, because the new object owns it. The includes for the dialogs, QTextBlock, algorithm and utility go from this file. The test accessor loses takeDeleteKeyConnection, the queue queries and the menu and action getters, and exposes the real-time checker and the new object instead.

Tests should pin down that after loading settings, only offered, non-duplicate stored dictionaries are active and checked, and the close entry keeps its icon. They should cover the reopen rules of the dictionary menu, with and without shift. They should check that an unknown word gets suggestions plus the ignore and add entries, and a selection gets neither. Adding a word should clear its mark and save, while ignoring clears the mark without saving. Editing either list should refresh exactly the marks of the words that changed, and only while real-time checking is on.